In prefer_x11_display, the if-statements that probe the X server and report a silent one each sit on a single overlong line, which makes them hard to read and review. Wrap them so each condition and its action are on separate lines, with no change in behaviour.

Right now prefer_x11_display puts each guard and its body on one line. The first asks the X server named by DISPLAY whether it answers, but only when GDK_BACKEND is unset and DISPLAY is set. It passes a bound from x_answer_bound that depends on whether WAYLAND_DISPLAY is set. The second prints a message when the answer is XAnswer::kSilent. Both lines run well past a normal width, so the condition and the action blur together. That is the only problem here, since the logic is correct.

I'll break each if after its condition and indent the body on the next line, without adding braces. That keeps the edit to whitespace only and matches how a formatter with a column limit would lay these out. I'd rather not restructure it into early returns or a nested block, because that risks changing when allowed_backends(x) runs. The optional x, the message text and the final gdk_set_allowed_backends call stay exactly as they are. There is nothing new to test. Existing behaviour, including backend selection with and without GDK_BACKEND, should simply stay the same.